The file outlines in the file finder have no context menus. Right-clicking a row or an empty area does nothing. Cmd/Ctrl+Return is swallowed, and so is Space. Users expect a right-click menu on the selection with the usual file actions: cut, copy, paste with item counts, Open With, and folder tools. They also expect an empty-area menu with Go Back, Dual Pane and Reset filters. It should be reachable from the keyboard as well (Shift+F10 and Ctrl+Return), and Space should toggle a Quick Look preview.

Today the outline view is a QTreeView subclass with Qt's default behaviours switched off, and it has no contextMenuEvent override. HandleCommandKey returns true for Key_Return/Key_Enter under the command modifier and for Key_Space without doing anything, so those keys are simply eaten. I want each menu built fresh from the selection and the view's state at the moment it opens, with each item calling one FileFinderView operation using the outline's pane flag or the entries captured at build time. That logic belongs in its own ContextMenus.cpp, and the header only declares the entry points: MenuForPoint, ShowContextMenuForSelection, BuildSelectionMenu, the folder and Open With helpers, and contextMenuEvent.

Lifetime is the subtle part. The items capture nodes and owner pointers, and submenus such as Open With are populated from those entries. I don't want the menu deleted while it, or something it triggered, is still running. So I keep the menu and every item of it, depth first, in RetainedMenuObjects, plus retainedMenu_. The next context menu replaces them, which is simpler than using WA_DeleteOnClose, where a handler might still be running on a destroyed object. RetainedMenu() exposes the menu for tests.

Edge cases: when only the ".." row is under the point, MenuForPoint returns null, and BuildSelectionMenu returns null when nothing besides ".." is selected. The keyboard path then falls back to the empty-area menu and pops it up just below the selected row. The Open With and Reveal launches now take several paths, so platform::Launch needs moreTargets. Tests should cover paste titles by clipboard count, Go Back missing at history index 0, the Dual Pane check state, and null for ".." alone.